The shared network-test helpers have no way to make the game slow in deciding whether to accept a join. A raw client's join also always waits a fixed time for the reply. So tests cannot drive a host that is busy or loaded. A test-local patient join and ad hoc socket code are duplicated across test files. I want this in the shared helpers so tests can model slow join decisions, wait long enough, and check that a raw client's stream ends in order rather than being reset.

Today EventLog::Record answers a JoinRequest straight from acceptJoins. RawClient::Join waits for the JoinReply with WaitFor's default timeout, and the header comment names no time. One test file has its own JoinPatiently that rebuilds the join frame by hand just to pass a longer ceiling. I'll give Join a trailing milliseconds parameter defaulting to 3000. That leaves existing callers unchanged, and the shared JoinPatiently becomes a thin wrapper with a 30000 default. Its signature changes slightly: it gains a milliseconds argument, so I need to check the moved call sites still compile. I'm adding joinDecisionMs to EventLog rather than blocking the game some other way, because Record is exactly where the decision happens. Reset must zero it, or a slow setting would leak into the next test. The sleep applies only to JoinRequest and only when the value is above 0.

I'm also adding ReadsToTheEnd, which drains the client and peeks the stream without blocking. A zero-length read means an orderly end and returns true. Any error other than EAGAIN, EWOULDBLOCK or EINTR means a reset and returns false, and so does running out of time. The tests should pin down that a delayed decision still yields the right JoinReply within the longer wait. They should also check that a reset stream reads as false, not as an orderly end.